When another program deletes, moves or renames a file in the folder being browsed, the viewer does not notice. The grid and the image view go on showing files that are gone. The window should keep up with outside changes to the folder. If the image being shown vanishes, the view should move on, and the status bar should say that another program deleted or moved that file.

The main frame handles WM_IMAGE_SHOWN and WM_SHOW_IMAGE today, but nothing reacts when the browsed folder changes on disk. Something, probably a watcher on the document's folder, will post WM_FOLDER_CHANGED (WM_USER + 142) to the frame. The frame needs a handler, OnFolderChanged, in its message map. Reconciling the document's image list with the folder belongs to the document, so the handler only asks CVimoDoc::FolderChanged to do that. From the answer I take the name of the image that was being shown if it is gone, or an empty string otherwise. I still need to check that FolderChanged exists with that contract and that the watcher posts to the frame. When no document is open, the handler returns early.

When the name is not empty, I reuse the existing WM_IMAGE_SHOWN path through SendMessage. That refreshes the frame's state the way a normal image change does, so there is no second code path to keep in step. Then SetMessageText puts the name and the notice in the status bar. A test should remove the shown file from outside, send the message, and check the status text and which image is shown next. It should also check that a change that leaves the shown image alone puts no message in the status bar.